When a bank transfer export refuses an employee because the amount is too large, the message reads only like "E1 甲: 金額 = 21474837" and gives no reason, so the person preparing payroll cannot tell what is wrong with the value. The message should say that the amount exceeds what the field can hold, the same way across every bank's export.

For bank 14, the largest amount that fits (21474836) is written as "0002147483600", and one cent-count beyond 32 bits is refused. The refusal line names the employee, the field and the value, and nothing more. The other bank exports word their amount refusals the same way, so the message is probably built in one shared place. The right fix is to add the reason there, as "（超過欄位可容納的金額）", rather than in each bank's form. Then bank 14's test expects "E1 甲: 金額 = 21474837（超過欄位可容納的金額）". The nameless E2 entry keeps its resource-string wording, and the test still checks that E2 is not passed over.

Field checks are probably being tightened in the same shared code, so a value that overruns its field is refused rather than cut. The byte-for-byte fixture's 15-digit account "123456789012345" may then be refused. I'll use "123456789012" so the test still pins an ordinary, accepted record. I still need to confirm the bank 14 account field width and the expected bytes that test asserts.